In the cost reports, the subtotal and total lines draw thin column rules straight through the caption that spans the label columns, so the caption looks struck through. That needs to stop. Separately, the single fixed-cost form over the same rows has no test guarding its page furniture. It should show a heading and page number on every page. The firm's name belongs at the foot of every page but the last, and under the total on the last page.

At present `addColumnRules` puts a vertical line at every x in `xs`: heavy at the two edges, thin in between. The `totals` lambda calls it for each subtotal and total band. It then lays its caption across `cell(xs, spec.labelFirst, spec.labelLast, ...)`, so every boundary inside that span cuts through the text. I'll give `addColumnRules` an optional open range, `openFirst`/`openLast`, and skip index i when `i > openFirst && i <= openLast`. That drops only the boundaries strictly inside the caption and keeps its outer edges. Both default to -1, so no index can match and every other caller still draws every rule. I considered painting an opaque background under the caption to hide the lines, but not drawing them at all is simpler.

In the combined-report test I'll also lay out `TFmPrCarFix` alone over `fixRows`, grouped on `IbGoDay`. I'll assert at least two pages, so the last-page case really differs from the others. `QrLbUser2` should carry "대한중기(주)" on `pages - 1` pages, and `QrLbUser` should appear once on the last page. `PageNo` and `TitleLB` should each appear once per page.